The text panel has three usability problems. Its "add text" button sits at the bottom of the scrolling settings page, so on a short window the user has to scroll to reach it. When focus lands in the editable Size box, a screen reader announces the typing field with no name. The sample box paints its background in the layer's back colour unchanged, so the sample text can be hard or impossible to read.

Today `buildControls` puts `ok_` in the `bottom` row next to `auto_size_`, and that row sits inside the scrolled page. The other layer panels (image, frame, crop, resize) are getting their action buttons moved out of the scroll area into a footer under the page, through the new `PinBelowPage` helper in panel_fields. So I do the same here: `auto_size_` stays alone in `bottom` with its stretch, and `ok_` is pinned below the page. The helper returns quietly if the panel has no footer, and then the button is in no layout at all. I should confirm that this panel's page comes from `ScrollingPage`. For Size, the combo box already has an accessible name, but keyboard focus goes to its `lineEdit()`, which has none. Giving that field the same "Size" name fixes the announcement.

In `updateSample` I keep the text colour as `s.FontColor`. The Base colour goes through `editor::ReadableSampleBackground(s.FontColor, s.BackColor)` instead of using `BackColor` directly. That helper probably picks a contrasting colour when the two are too close. This only changes the preview; the layer's stored colours stay as they are. Tests should check that `addTextButton`'s parent is `panelFooter` and that the footer is visible. They should check the name on the line edit. They should also check that a font colour equal to the back colour still gives a sample background that differs from the font colour.